The SCPI server misbehaves with some clients. It cuts a message at every line feed, including line feeds inside block data, so binary arguments get torn apart. A long line with thousands of commands runs to its end in one go, so every other client and the GUI event loop wait for it. A client that sends queries but never reads the answers makes the server keep taking input and piling up answers without limit.

What is wanted:
- Messages end only at line feeds outside block data.
- Clients take fair turns, with a settable number of commands per turn.
- A client that does not read is held back.
- The bytes held, and the clients held back, can be queried.

Today the server splits input at each LF and drops a CR before it. The server then runs each client's waiting lines one whole line at a time through `runPending`. If a line arrives while another runs inside a nested event loop, it simply waits. `CScpiParser::execLine` lexes and runs the whole message in one call and collects the answers locally. So a message of many thousand units holds the GUI thread until it ends. The lexer comment even says LF never reaches it, so block data carrying a LF cannot survive. Nothing limits the answers queued for a client that never reads them.

I don't want threads: commands write the database as a GUI control would, so they stay on the GUI thread. Instead I make the parser resumable. `start` takes the line, `step(maxUnits)` runs a bounded number of units (at least one when any is left), `done` reports the end, and `takeAnswer` hands over the answers joined by ";". `execLine` becomes start, then step until done, then take. The level reached so far lives in the parser, so the path rules hold across steps. The existing rules stay as they are:
- a registry generation change resets the level to root;
- a command error (-1xx) drops the rest of the message.

The server then serves turns round-robin. Each turn gives every client up to `m_unitsPerTurn` units (default 32, clamped to at least 1). While work is left, it queues the next turn, with `m_turnQueued` avoiding duplicate posts. `m_running` keeps a turn that arrives from a nested event loop from doing anything; the outer turn serves the rest. The connection no longer needs to be a friend. The server watches the socket itself, probably to stop reading from a client whose answers are not drained, and to resume once they are. `heldBytes` sums the parsers' held line and answer bytes plus unsent output. `blockedClients` counts clients left unread. The line reader must track block headers so that only an LF outside a block ends a message, and the lexer must treat an LF inside a block as data.

Tests should pin down these behaviours:
- Message splitting is identical wherever the stream is cut, including definite blocks holding LF, CRLF endings and overrun markers.
- A non-reading client shows up as blocked, and held bytes stay bounded.
- A line of thousands of units lets another client's commands run in between, while each client's own order is kept.